When a list-valued magnification routine fails partway through a list of separations, the caller gets only the elliptic failure message, with no hint of which separation caused it. For long inputs that makes the bad value hard to find. The failure should also say the index and the value of the first separation that failed.

Right now discrete_flux_map_heyrovsky_magnification walks the separations with a range-for, and for each one it sums heyrovsky_magnification over the rings. On the first ring that fails, it returns ring.failure() and drops the separation it was working on. The Witt–Mao routines behave the same way. The header promises "the first elliptic failure" and never partial values, so a caller knows something went wrong but not where. I'll change these functions to return a ListOutcome whose failure is a SeparationFailure holding the elliptic failure, the index and the separation. I'll switch the loop to an index so i is on hand. The wrapper integrated_flux_map_witt_mao_magnification only forwards what the Witt–Mao routine returns, so for that one I only need to change its return type.

The note has to name the separation whatever ring failed. For example, a negative ring radius at the first separation should report index 0, value 2.0. A NaN separation needs a comparison that treats NaN as equal to NaN. Tests should also check that the first failing separation is the one reported, not a later one. The header, the integrated helper and the Python boundary's model_result need matching updates.